The check that compares run.abi with run.abo's outvars echo mishandles occopt 0 occupations. It assumes the echo repeats the one occ list for each k-point, so it misjudges the output of Debian's ABINIT 9.6.2. That release writes the list once, and that one list stands for every k-point and spin channel. The check should accept an input whose occ matches that single echoed list, and it should flag an input that repeats the list per k-point when the echo gives it only once.

Right now `same` holds when the sizes are equal, or when the input gives one value and the echo has any. It also holds for `occ` whenever the echo's size is a multiple of the input's. In that case the input list is compared cyclically through `i % value.values.size()`. That exception was written for an echo that repeats the list for each k-point. ABINIT 9.6.2 does not echo it that way: the single list stands for every k-point, and per channel with two spins. So the exception models an echo this release does not produce. I drop the `occ` clause and index with `value.values.size() == 1 ? 0 : i`. This leaves only two cases: a single input value broadcast to every echoed entry, or entry-by-entry equality at equal sizes. An input such as "occ 2 2 0 2 2 2 0 2" now differs in size from the four-value echo and is reported.

The tests need to change with it. The prescribed echo carries one occ line, not two. "occ 2*2 0 2" has to agree. The eight-value input must fail, with the message that it gives occ 2 2 0 2 2 2 0 2 while run.abo echoes the single list. The mismatch message for "occ 2 0 2 2" shortens to the one echoed line. The ecutsm value in eV gains more digits, probably so that it stays within the bound for comparing converted units.